The Extract button on the found-files toolbar ("Extract checked items to the specified folder") is a dead control today: clicking it does nothing. Users who have checked several search results need it to extract those items, in the order they appear in the list, using the same extraction behaviour and busy handling as the archive browser. The found-files pane and the browser should share one source of extraction commands, so both behave the same way.

Right now the main frame builds the archive service and hands a BrowserContext to CArchiveBrowserPane, but no single object owns the extraction commands. The found-files pane's Extract tool is wired to an empty lambda, so nothing happens when it is clicked. I'm giving that pane an extractRequested signal that carries the full paths of the checked rows. It stays unaware of archives, and the frame decides who handles the request. That follows the pattern findInBrowserRequested already uses with the tree.

In createPanes I create one CExtractionCommands from m_archives and m_busy, owned by the frame, and pass a reference to it in BrowserContext. The browser then uses the same instance as the found-files pane. It has to exist before the browser is constructed, since the context holds a reference. In the header m_extraction sits before m_browser, and the frame exposes it through an extraction() accessor. In connectPanes I connect extractRequested to ExtractChecked.

The edge case to handle is that no rows are checked. In that case the pane returns early and emits nothing. A test should check three things: the emitted path list matches the checked rows in display order, nothing is emitted when nothing is checked, and the signal reaches ExtractChecked on the shared instance.